When a script line is rejected, the error message quotes the whole line, however long it is. A huge bad line, or an unknown command name with huge text, gives an unreadable flood. The quote should be short and should still say how long the original text was.

Right now reportBadLine and the unknown-command error in parseScriptLine pass the text through escapedForMessage and nothing else. That escapes whatever would break the line, but it never shortens anything. I want a helper that quotes text of 200 bytes or fewer whole. Longer text is cut to at most 200 bytes, followed by "... (N bytes in all)". Both call sites should use it in place of escapedForMessage.

The cut has to fall at the end of a character, or a multi-byte UTF-8 sequence gets split. So I step through with sys::utf8SequenceLength and stop before any sequence that would go past 200. The length is treated as at least 1 so invalid bytes still move the cut forward. Escaping happens after cutting, so the 200 counts raw bytes. The test should cover three cases: a short string with a tab is only escaped, 100000 'x' gives exactly 200 plus the total, and 199 ASCII bytes followed by a two-byte character stop at 199.